Neither vorpane-split nor vorpane-merge understands -h or --help. Split refuses it as a bad command line with status 1. Merge treats "--help", "-x" and any other argument as a folder name. When that folder does not exist, merge logs the refusal into Vorpane.log in whatever directory the user happened to be in.

Wanted behaviour:
- -h or --help given alone prints the usage and exits with status 0, writing nothing.
- Any other unreadable command line prints the usage, exits with status 1 and leaves no log.
- Merge of a missing folder says so without leaving a log behind.

Today split's `usage()` prints the banner and `kSplitUsage` and ends with status 1. `parse_arguments` sends every malformed line there, so "-h" is just another unknown option and a user asking for help gets a failure status. Merge only checks `argc != 2`. With one argument it calls `fs::current_path(argv[1])`, and if that fails it calls `fail(kNoJobs, argv[1])`. That means "vorpane-merge --help" reports that folder '--help' holds no jobs. Because `fail` logs, it probably also leaves a Vorpane.log in the caller's directory, which is not a split folder at all.

The cause is that neither program looks for a help request before parsing, and merge has no notion of an option at all. The two programs also duplicate the banner, usage and end-process sequence. I am moving that into a shared split/command_line header as `end_with_usage(text, status)`, next to `asks_for_help(argc, argv)`, so both programs print the usage the same way, and help and refusal differ only in the status. I check for help first in both `run_split` and `run_merge`, before any parsing, and end with status 0.

Help counts only when it is the whole command line. "--help" buried among valid split options, or followed by a folder in merge, is still a malformed line and gets the usage with status 1. I prefer that to honouring it anywhere: a line that mixes a request for help with real work is ambiguous, and refusing it costs nothing. For merge, an argument starting with '-' is now refused rather than taken as a folder. A folder that really begins with a dash can be given as "./-x", and I note that in a comment. This is the only way to tell "--helpme" or "-x" apart from a typo'd folder.

The missing-folder case in merge needs its own treatment. The log belongs inside the split's folder. If the chdir fails there is no such folder, so I print `kNoJobs` through `Route::print` and end with status 1 instead of going through `fail`. Once the chdir succeeds, the empty-folder refusal still uses `fail`, since the log then lands in the right place. The header comments on `run_split` and `run_merge` need updating to say that "-h"/"--help" ends with status 0 and that a refused command line only prints the usage.

The tests should pin all of this down. Three more split cases run through the existing refusal path: no arguments, an unknown option, and --help among valid options. That path now also asserts that no Vorpane.log exists. A help test, parameterised over "-h" and "--help", runs each program in an empty directory. It expects:
- status 0;
- the program's usage line, plus the "命令行用法" text for split;
- no "holds no jobs" message from merge;
- the directory still empty afterwards.

A merge command-line table covers no folder, an unknown short option, an unknown long option "--helpme", two folders, and "--help" followed by a folder. Each must give status 1, the usage line and no log.

Finally, merging "missing" must print "Folder 'missing' holds no jobs", give status 1 and leave the work directory empty. The existing tests for a folder without jobs should stay as they are, since that path is unchanged.